Today the connect dialog only lets someone in with a password, or through whatever agent happens to be running. A user whose only way into a server is an OpenSSH private key kept in ~/.ssh cannot connect at all. They should be able to pick the key file from the connect dialog, with the file browser opening in ~/.ssh, and then connect with the password left empty and no password prompt. When they save the host, the key should be stored with it so the next connection uses it again without choosing it a second time.

The connect dialog currently collects host name, port, user name, password and starting directory, and has a box to save the host. As far as I can tell, authentication is driven by that password, and possibly by an agent reached through SSH_AUTH_SOCK. Nothing in the dialog or in the saved server record says which private key to offer, so a key-only account fails or falls through to the password prompt. That is the gap I want to close end to end: dialog, saved host and connection.

The plan is a private key field next to the password, with a Browse button that opens a file chooser starting in QDir::homePath() + "/.ssh". A native file dialog cannot be driven from a test, so I want ConnectForm to accept a chooser hook through SetChooseFileHook. It receives the start directory and returns the chosen path, and the normal build uses the real dialog. Letting the hook report where it was asked to start also lets the test check the ~/.ssh default directly. I prefer this over quietly scanning ~/.ssh for likely key names. An explicit choice is what the user asked for, it can be saved per host, and it does not surprise someone who keeps several keys.

The saved server record needs a PrivateKeyFile alongside Password. It has to be written when SaveHostBox is checked and read back when the saved host fills the dialog. The connection driver then has to offer that key file. It also must not open the password dialog just because the password is empty while a key is set. To check that from outside, the main form needs to expose its password dialog through a PasswordDialog() accessor, and the test server needs an AuthorizeKey that accepts a public key file. Both of these still need a look in the code that backs them.

There are a few edge cases. The developer's own agent could log in first and hide a broken key path, so the test unsets SSH_AUTH_SOCK and puts it back at the end. The saved password must stay empty, because the key login must not cause anything to be stored there. On the second connection I clear the key field by hand before the dialog appears, so success proves the key came from the saved host and not from what the dialog still held. The test runs ssh-keygen into ~/.ssh, so I need to confirm the fixture points HOME somewhere disposable and does not write into a real home directory.

The test itself follows the user's path. It generates an ed25519 key with no passphrase and authorizes its .pub on the server. It fills in the dialog with the password cleared, browses to the key, saves the host and connects. Then it trusts the host key and waits for index.html to be listed. It expects the browser to have started in ~/.ssh, the password dialog to be hidden, and exactly one saved server with the chosen key and an empty password.

After that it disconnects, waits for Driver().Connected() to turn false, reconnects using only the saved host, and expects a connection with the password dialog still hidden and no errors. That second round is what pins down that the key is persisted and actually used, not just accepted in the dialog for a single session.